When a window is shown for the first time, its first picture appears later than it should. The display only starts reading the window's picture memory when the first finished frame is handed over. It should already be reading that memory while the window is still painting, so the first picture reaches the screen sooner.

Today `prepareMemory` resizes the backing store if its size differs from the window's, and then gets the image behind the paint device ready on our side. The display's own handle to that same memory is created inside the toolkit during `store->resize`, and I never see it, so nothing asks the display to touch that memory before the first flush. I want to record whichever display handle is made first during that resize. Using the toolkit's own handle, rather than making a second one, means the display reads the exact memory the frame will later come from. Then, on the first exposure, after `prepareMemory(false)` and only while `m_started` is still false, I hand that handle, the picture's size and the window id to the display queue so it reads ahead while the window paints.

The read-ahead describes the memory only by its pixel size. So I keep the handle only for a 32-bit image whose `bytesPerLine` equals width times 4, and clear it for any other layout. Taking the handle with `std::exchange` means it is used once and not sent again on later exposures. The header needs `m_shared` and `m_sharedSize`. The two display-queue helpers still need to be checked or provided. A test should check three things: one read-ahead with the right size and window id for a packed 32-bit picture, none for other layouts, and none on a second exposure.